The watch command's per-interval JSON output should carry interval values such as min only when the port actually produced samples in that interval. A port that is not connected has none, so it should report its state and reason without empty or zero-filled interval fields.

The CliWatch test reads the watch output as lines of JSON. It already checks that a live port's last interval has a max no smaller than its mean, that a refused port's summary says "refused", and that the absent port's line shows state "not connected" with a reason mentioning "absent". Nothing yet pins down what the not-connected line must leave out. If the emitter writes min, max and mean for every port whatever it received, a port with no samples would show meaningless numbers that a script could take for real readings.

I am adding one assertion: the not-connected line, lines[2], must not contain "min". Checking that the key is absent is stronger than checking a particular value. It rules out a placeholder 0 and also an empty entry. The emitter probably needs a look to make sure it skips the whole group of interval values when the sample count is zero, rather than skipping only min. The other assertions stay as they are, including the one that nothing was written to the sensor.